The ECOSIEVE tests still drive the model the old way. Each one builds a whole program state, opens a report file on disk, passes in a fake shell, and reads the file back. The other models now take just the values they read and return what they compute, with the report and the progress lines kept apart. These tests should work the same way, so that they pin down the sieve, the report text and the progress messages each on their own. The tests must keep checking the same table, rows, fitness limits and report layout as before.

Right now the site fixture in this test holds a `State`, a `FakeShell` and a temporary directory. It sets eight statistics fields on the state, creates `ecosieve.out` as the state's `OUTFILE`, and calls `Thornthwaite_Ecosieve(s, s.OUTFILE, shell)`. It then closes the file and returns its contents. The progress check reads `shell.progress`, and one test sets `BATCH_MODE` to assert that no progress is written. This ties the ecosieve tests to the whole state and to the file-writing path, while the runner now builds an `EcosieveInput` from the state and runs a model function that returns a result. The per-model `...Input` helpers are moving out of the runner into shared `...InputOf` functions, and the state header now lives under `run/`, so the include has to follow it.

I'll have the fixture hold an `EcosieveInput` and an `EcosieveResult`. Designated initializers fill the input, which keeps each value labelled the way the old field assignments were. The order has to match the struct, and it does: the max and min average temperatures, the range, the precipitation sum, the max and min monthly precipitation, the warmest-month precipitation, then the potential evapotranspiration. `run()` becomes `s = Ecosieve(in)`, followed by rendering the section through `WriteEcosieve` with the shared section helper. The test that wants a dry warmest month now sets `site.in.MAXTEMPPRECIP = 30`. The moisture-index check reads `BOXMOISTINDEX` from the result. Progress is checked by running `LogEcosieve` with a site name through `test::progressLines`, and it must still be the blank line followed by "Now running ECOSIEVE model.".

`SieveForms` is probably now inside an `ecosieve` namespace, since it is an internal step of the model. The direct sieve tests call it qualified. They still cover three cases:
- limits are inclusive on both sides;
- a lowest fitness of exactly 0.1 is listed while 20.99 is not;
- a value sitting on the limit drops form 1 but lists form 2.

The table test switches from `EXPECT_STREQ` to `EXPECT_EQ` on the form names. With a plain `const char*` that would compare pointers, so the name field probably becomes a string view. I need to confirm that in the table header. The longest-name check still wraps the name in `std::string_view` and expects 37 characters, and that works either way.

The gap-free numbering test loses its batch-mode assertion. Whether progress is silenced in batch mode is now decided around the log call, probably in the runner, not inside the model. Asserting it here would test nothing, so it belongs in the runner's tests. I still need to check that those tests cover batch mode. The text assertions stay unchanged:
- the header underline followed directly by row 1 for tropical montane rainforest trees;
- row 22 for mat-forming thallophytes ending the list;
- no "Tropical rainforest trees" row.

`FakeShell` drops out of the using list. `readFile` and `TempDir` stay, since the fixture still owns a temporary directory.

The remaining tests must keep pinning down the exact section text with its rows in table order, the moisture index value of 2.0, and the forest advice when the moisture index is exactly 0.9. The progress lines now come from the log function alone. Other model tests, such as the biome and statistics tests, are moving the same way, so this file should follow the same helpers.